When one session asks for many slow pages at once, they take every worker of the console's pool, and a page from any other session waits in line behind all of them. A user who opens a second browser, or a colleague on their own session, sees the console hang until the first session's flood has been drawn. I want each session's pages to leave a share of the workers to other sessions. A page from a session with nothing being drawn should find a worker at once, and every request should still be answered in the end.

Today the WorkerPool knows nothing about who a job belongs to. PostLocked hands a job to the last idle worker if there is one and otherwise appends it to m_tasks. A worker that finishes takes m_tasks.front(), so the queue is strictly first come, first served. Suppose one session posts three times as many long pages as there are workers. Every worker is busy with that session, and the remaining long pages sit ahead of anything another session posts. Nothing can overtake them, so the other session's page waits for the whole backlog.

The pool needs a grouping key, and the session id is the natural one. The HTTP layer already tells session requests apart in SplitSession and sets verdict.session there. I'll add a group string to HeadVerdict, fill it with the id, carry it through the connection as m_group, and pass it into the Job at posting. In the pool I'll keep a count of jobs being drawn, m_drawing, and a per-group map, m_drawingOf. The rule in MayStart is this: a job whose group has nothing drawing may take any idle worker. A job whose group already has something drawing starts only if more than m_kept workers are free, with m_kept set to a quarter of the pool. I prefer this to a fixed per-session cap because it scales with the pool. For pools of one to three workers, workers / 4 is zero. There a further page of a busy session still takes the last free worker while the pool has no other work. The cost is that the reserve only helps sessions that have nothing drawing yet. That matches the aim of getting a page out at once.

Dequeuing changes as well. Plain FIFO would let the flooding session's blocked jobs keep the front. So TakeWaiting walks m_tasks, skips jobs MayStart refuses, and picks the first job whose group has nothing drawing. Failing that, it takes the first job that may start. Begin is counted under the lock at hand-off, both in PostLocked and when a worker takes a waiting job. Finish runs after the task returns, before the one-at-a-time bookkeeping. The one-at-a-time turn handling, whose local is now called turn, still needs a look to make sure a job handed on from m_oneAtATimeQueue is counted through Begin too. Requests without a session probably get an empty group and so share one entry in the map; that is worth checking. A worker that was idle but blocked by MayStart is fine: the worker that finishes picks up the waiting job itself.

The test needs the app to hold pages open on several workers at once. I'll add an optional `first` hook to the test application that answers some paths itself. For "/adm/long" it bumps a counter and blocks until told to end. The hook must be thread-safe.

With eight workers, two are kept. The flooding session's 24 long pages should stop at six drawing, and a second session's ordinary page must still answer. When the second session then asks for eight long pages, exactly one starts, bringing the count to seven, because its group had nothing drawing. With one worker free, which is not more than two, its further pages wait. A third session's page must still answer, and drawing must remain seven. After releasing everything, all 32 long pages must come back 200.